In the batch replace panel, the list of hits is the only thing that shows the user's rules. Once no hit is left, for example right after Replace All, the table is empty and the rules look as if they were gone, although they are still saved. The panel should keep the rules in view at all times, shown as written, and say when there is nothing left to find or when no rules exist. The panel window should also remember its size and position between uses, like the other windows.

At the moment, reloadTable fills the results table from the current hits and gives each row its own replace button, and that is all it shows. When the results are empty the panel shows no trace of the dictionary, so the empty table is easy to read as "my rules were deleted". Re-adding rows for rules that no longer match would blur what the table means, which is hits in the note. I would rather put a separate, word-wrapped label just below tableview_Results in panelLayout, placed at indexOf plus one so it lands in the same spot whatever the .ui file holds. reloadTable then rebuilds its text every time, from BatchReplaceRule::fromList on replacer_->dictionary().

The text has three cases. With no rules it reads "rules_none". Otherwise each rule shows as search → replace in curly quotes, with the rules joined by a middle dot, and that list goes into either "rules_no_hits" or "rules_label", depending on whether there are results. Those strings table entries still need to be added. Rules are free text typed by the user, so the label has to be plain text. If it were not, a rule containing angle brackets could be taken as markup.

In the constructor I also hand the panel to WindowGeometry::manage under "BatchReplace", with a default size of 560×380, the same way the other panels are now handled. A test should open the panel, find the label by its object name, check that it is visible and that it mentions the rule, click Replace All, and then check that the table is empty while the label still shows the quoted rule and the stored dictionary still holds it. It should also assert the text format is plain, then clear the dictionary, reload, and expect exactly the "rules_none" text.